When a text-protocol unit is opened, its IMRANGE reply is split at ';' and each field is applied to a channel's range flag in order. If the reply has more or fewer fields than the unit has channels, channels can pick up a neighbour's range. Such a reply should set no range flags at all.

Today openUnit asks the unit for IMRANGE across unitChannelCount channels. It splits the reply with SplitText on ';' and sets rangeFlag[c] to 1 where the field is "LOW". The loop stops at channelCount, kTextMaxChannels or the number of fields. A short reply leaves the later channels untouched. A reply with extra or missing fields earlier on shifts every later value onto the wrong channel. The same problem exists in pollRow's local splitFields, so I am moving both to a shared ReplyList_SplitFields. It takes the expected count and the separator, and it fails unless the reply has exactly that many fields. The crate and P8080 paths get the same all-or-nothing treatment through ReplyList_HoldsItems and ReplyList_SplitEnded.

A successful split guarantees unitChannelCount fields. The loop then needs only the channelCount and kTextMaxChannels bounds before indexing. I assume channelCount never exceeds unitChannelCount, but that is worth a check. A test should cover three cases. A reply with the exact field count sets the flags. A reply with one field too many or too few leaves rangeFlag unchanged. openUnit still returns 0 in both cases.